When a page opens, its first words show a frame late, because even the opening block of text is deferred like the rest. The start of the page should be laid out right away, while later blocks can still wait until they come near the screen.

Today TEnginePage::Prepare puts the head style before the page. That style gives the class "b" content-visibility:auto with an intrinsic size of auto 60em. It then opens the body with a div of that class, and at every block break it closes the div and opens another of the same class. So the very first block is also subject to content-visibility:auto. The engine can skip its layout at first and use the placeholder size, and the first visible words cost an extra frame.

I will open the first block with a plain div and leave the breaks and the close as they are. Only the first block loses the class. Dropping the style entirely would throw away the deferral for long pages. The reserve estimate stays a rough upper bound, since the plain opener is shorter. The header comment should say that the first block is laid out at once. A test should check that the output begins the body with a plain div and that later breaks still carry class "b".